The D3D9 render device cannot create vertex or pixel shader objects: asking it for those object types returns nothing. Setting a shader input declaration for a vertex format always fails as well. Programmable shaders should be creatable through the device. When a vertex shader is bound, drawing from a vertex buffer should use the input declaration that matches that buffer's vertex format, so shader-driven rendering works on D3D9.

Right now NewObject handles meshes, tween meshes and the other listed kinds. OBJECTTYPE_VERTEXSHADER and OBJECTTYPE_PIXELSHADER fall to the default and return nullptr. SetShaderDeclaration discards vertexFormat and returns false. In CVertexBufferD3D9::Apply, the bound-shader branch uploads the world-view-projection constants to c0..c3. Its comment assumes the shader object sets its own declaration once it is bound. Since that never happens, the shader reads through whatever declaration is current, or none. I'm adding the two cases to NewObject, constructing CVertexShaderD3D9 and CPixelShaderD3D9 with this and m_pD3DDevice like the other kinds.

I'm putting declaration selection on the vertex shader object through SetDeclarationForFormat, not on the device. The shader is what owns the matching input signature. SetShaderDeclaration becomes a thin forwarder: it returns false when no vertex shader is bound, and otherwise returns the shader's result. A shader bound once can be fed buffers of different formats, so setting the declaration at bind time is wrong. Apply therefore calls it per buffer, using m_iVertexFormat. I still need to check how the shader reports a format it has no declaration for, and confirm m_pBoundVertexShader is cleared on unbind. A test should pin three things: NewObject returns non-null for both shader types, SetShaderDeclaration returns false with no shader bound, and applying two buffers of different formats switches the declaration each time.